The C2k import tests are harder to read and maintain than they should be. The "A rows past 16 ignored" case spells out sixteen payment rows and sixteen expected entries by hand, so it is hard to see that the point is a full set of slots plus one extra row. The old-format, wrong-model check sits on its own as a separate test that calls the reader directly. The wrong-model table covers the path through the import entry point. I want these tidied so the intent of each case is obvious and every wrong-model variant is checked the same way.

The "A rows past 16 ignored" row in the payment-slot data currently lists the cash row, then FP02 through FP16 one per line, then an extra " FP07|Extra|    V" row. Its expected list is "1=NDinheiro" followed by "2=N" through "16=N". All of that is regular. I can build both lists in a loop over n from 2 to 16. Each input row is " FP" plus n zero-padded to two digits, and each expected entry is "n=N". Then I append the extra row to the input when adding the test row. A short comment says what the case proves: sixteen numbered rows fill the model's slots, and a seventeenth is not read. The zero-padding must give " FP02" through " FP09" exactly as before, and " FP10" through " FP16" stay unpadded at two digits. Only then does the data match the old literal lists byte for byte.

The wrong-model test passes `false` for the last argument to `importC2k` and always builds the file with `writeC2k`. Separately, `oldFileOfTheOtherModel` calls `readC2k(oldFile(B, SampleRtf), A, true)` and checks only the status. So the old-format refusal is tested through the reader only. It is never checked through `importC2k`, so the message and the untouched tables are not checked for that case.

I'll add a bool `old` column to `wrongModel_data`, set false for the existing three rows. A new row, "old B file, A selected", sets it true. In `wrongModel` I choose the file as `oldFile(fileModel, SampleRtf)` when `old` is set, and as `writeC2k` otherwise. Then the standalone test goes away, because the new row covers the same scenario and more: status, the exact Portuguese message, and that `working` equals `before`. The alternative is to keep both tests, but that duplicates the scenario with weaker checks in one of them.

The risky edge is the flag passed to `importC2k`. It has to become `true` so the old-format file is accepted as input at all, matching the `true` the removed `readC2k` call used. The three new-format rows then also run with `true`. They should still report WrongModel, since the model check should not depend on that flag. That is an assumption I should confirm by looking at how `importC2k` orders its checks before relying on it.

Nothing outside this test file needs to change for this. The sibling window tests are moving their printer setup into a shared fixture, but that does not touch these C2k cases. The test should pin down three things. The sixteen-plus-one case produces exactly the sixteen numbered entries. The old-format file of the other model gets the same WrongModel status and message as a new-format one. It also leaves the working tables unchanged.